The date, locale and fact-line formatting code takes up more machine code than its job warrants, and I want it smaller. Boot-time formatting uses division-heavy calendar arithmetic in both directions, locale formatting builds an intermediate string, and every fact line goes through an exported call. The printed output should stay the same: boot times still agree with the calendar from 1601 on, and locales still read "en-US (0409)", or "0409" with no language. The one loosening I accept is that a language given without a country no longer gets its own form.

Today `format_boot_time` converts the current date to a day count with `days_from_civil`. That count runs from 0000-03-01, with a March-based year. It checks the uptime against the distance back to `days_from_civil(1601, 1, 1)`, subtracts it, and then turns days back into a date using 400-year eras of 146097 days. The arithmetic is exact, but it costs a string of divisions and multiplications. It also needs a second call just to find the lower bound.

I'll count from 1601-01-01 instead and walk the calendar in steps. `year_days` gives 365 or 366 by the Gregorian rule. `month_days` gives February as `year_days - 337` and gives the other months as 30 plus a parity bit of `month + month / 8`. That yields 31 for January, March, May, July, August, October and December, and 30 for the rest. Going forward, days are the day of the month minus one, plus the lengths of the earlier months, plus every whole year since 1601. Going back, the code subtracts whole years and then whole months, and whatever remains, plus one, is the day. Because the epoch is now 1601, the underflow check simplifies to `days_back > days`. The early return for years before 1601 stays. The cost is a loop of up to about 29,227 years in a `uint32_t` of days. Each step is a few instructions, so I accept that in exchange for less code.

`format_locale` currently copies the names into a 32-byte buffer and then picks between two formats. I'll fold this into one `sprintf`. When there is a language it prints "%.12s-%.12s (%04X)". When there isn't, it prints "%.0s%.0s%04X", which consumes the two name arguments without printing them, so a single call and argument list serve both shapes. The trade-off is that a language with an empty country no longer comes out as "sr (241A)". The header comment has to say "without a language" instead of "without the names", and the test for the language-only case comes out. The "en-US (0409)", "0409" and identifier-0 cases must still pass.

`format_fact_line` is exported, so every call to it follows the full calling convention. I'll move the body into a static `fact_line`, which the compiler is free to call with arguments in registers. `format_fact_line` stays as a one-line wrapper so outside callers are unaffected. Every internal caller in `format_identity`, `format_addresses` and `format_adapter` switches to `fact_line`. While doing that, I'll collapse the status ternary in `format_adapter` onto one line. Its logic stays the same.

For tests, the boot-time comparison against `gmtime_r` is the one that matters. It has to keep covering 1601 through 9999, including century years such as 1700 and 1900 that are not leap years and 2000 which is. It also has to cover uptimes that reach back to the 1601 boundary, where the result must be empty rather than wrap. Each check now loops over the years, so I'll widen the outer step from 365 to 2557 days. The extra 3 hours and 1601 seconds in that step keep the time of day moving between iterations. This probably keeps the run time reasonable while still sampling every few years across the range.

I should also check that the month loop can never run past December. That holds as long as `days` after the year loop is smaller than `year_days(year)`, and the month lengths add up to exactly that total.